The rectifier solver is now called many times in a row: the check is rerun until every rectified secondary's current settles, and each round solves the same request again on a source resistance that has barely moved. Every call still starts from scratch, searching the EMF from a wide bracket and the E6 capacitor by a full binary search, so the repeated rounds are needlessly slow. Let a caller pass the previous solution of the same request so the search starts near it. The answer must stay the same with or without it.

SolveEmf starts its bracket at the crest-based lower bound, (dc_v + drops)/√2. It evaluates excess there, returns early in the no-load case, then doubles hi up to kMaxDoublings times until the excess turns non-negative, and only then runs up to kMaxSecantRounds of secant/bisection. SolveRectifier, when no capacitor is given, runs a full binary search over the E6 values, and each probe is a whole SolveWith, so each probe runs its own SolveEmf. On a single call this is fine. Under the iterated check, which solves the same settings for up to kMaxRectifiedRounds rounds with R_s shifting by tiny amounts, almost all of that work only finds again what the previous round already found.

For the EMF, I'll add an e_hint. When it lies above lo, I evaluate excess at e_hint·(1 ± kHintSpan), with the span at 1e-3. I use that narrow bracket only if it truly brackets the root, meaning f_lo < 0 and f_hi ≥ 0. Otherwise I drop back to the existing path unchanged: evaluate at lo, take the no-load early return, then double. This fallback runs whenever !(lo < hi), which is exactly when the hint was refused, because lo and hi still both hold the crest bound. It overwrites f_lo, f_hi and out.period, so a failed hint leaves no stale state behind. A NaN excess fails the sign test and falls back too.

I considered seeding the secant with the hint as a single point, but a bracket is what the secant/bisection loop relies on, so checking both sides keeps its guarantees. The no-load return can be skipped safely when the hint is taken, since f_lo < 0 there. The lower end e_hint·0.999 may fall a hair below the crest bound. That does no harm, because the sign test alone decides.

For the capacitor, the ripple falls as C grows, so the fit is monotone over values. If the previous solution chose its capacitor, I find that value in values. If it fits, it becomes best and hi = i. Then I probe i−1: if that fits too, it becomes best with hi = i−1 and the binary search carries on below it. If it does not fit, lo = i and the loop never runs. If the previous value no longer fits, lo = i+1. Under monotonicity every branch leaves the answer in [lo, hi), so the result equals the unhinted one. In the common case this costs two solves instead of about log₂ of the list size. The lookup uses exact equality. That should hold because values is built the same way each call, but a miss only means a full search. A previous solution that is not Solved() provides no hint at all, and a given capacitor uses only the EMF hint.

The hint has to reach both call sites of SolveWith. The public SolveRectifier takes an optional previous pointer that defaults to nullptr, so existing callers are unaffected. CheckRectifiers passes the previous row for the same setting index, but only when the row count matches the settings count.

Tests should show that hinted and unhinted calls return the same capacitor and status, and an e_rms within the solver's tolerance, since the secant may stop at a slightly different point. Cases to cover:
- a hint taken from a nearby R_s;
- a wildly wrong hint, both above and below the root;
- a previous capacitor that no longer fits;
- a previous capacitor where a smaller value now fits;
- an unsolved previous solution;
- a given capacitor.